Once a minute the measurement step rewrites seven small data files on disk. These are the 1-minute kWh file, the per-minute mean files, the last-data file and the lifetime-kWh file. Each file is written separately, so the step waits on the disk seven times. It runs on the thread that draws the window, and those waits can make the UI stall. The minute's files should reach the disk together so the step waits once. Two things must hold: each file's ready flag is still raised only when that file was really rewritten, and the lifetime total keeps its exact round-trip format.

KW_Minute_Update currently writes each of its files in a separate call. It calls dir_.writeRecords for KWH_1m and sets KWH_1m_Ready when that succeeds. It loops over minuteFiles, calling writeRecords for each mean and setting f.ready when it succeeds. Then it calls writeKwhLastData and writeLifetimeKwh, which go through writeRecords and writeWhole. That is seven separate disk waits on the thread that draws the window, once a minute. The cost is in how many waits there are, not in how much is written. So I want one call that takes every file of the minute and reports success for each file.

I'll use a DataDir::writeBatch taking a list of DataDir::WholeFile entries (name plus content) and returning a QList<bool>, one entry per file. Part of that lives in DataDir, which still needs checking: the WholeFile type and writeBatch are probably new there. I also need recordLines to be usable from this file, so that I can build the same bytes writeRecords would produce without writing them. Whether recordLines is already exposed needs a look. Byte-for-byte identical output matters because the readers of these files should not notice any change.

I could batch only the four mean files and keep the two helper calls as they are, but that still leaves three waits. I could also have writeKwhLastData and writeLifetimeKwh take a batch, but they are called from elsewhere with a DataDir. Instead I'll pull their content-building into local helpers in an anonymous namespace: kwhLastDataLines and lifetimeKwhLine. The public functions then become thin wrappers around writeWhole, so they behave as before, and the minute step reuses the same formatting. lifetimeKwhLine keeps the to_chars fixed form and its comment about the record writer's 15 significant digits. It returns std::optional, so a to_chars failure still results in writeLifetimeKwh returning false. In the batch, that failure just leaves the lifetime file out, the same as today where the write silently fails.

The ready flags need care. I'll keep a parallel list of int pointers next to the batch: null for the last-data and lifetime files, which have no flag, and the address of the ready field for the others. After writeBatch I set a flag only where written[i] is true and the pointer is non-null. This keeps the existing rule that a reader must not take the previous minute's value twice. I'll iterate up to written.size(). That only stays aligned with readyFlags if writeBatch returns exactly one result per input in order, so that contract has to be written down on writeBatch. lastKwhMinute_ was assigned after the old write in any case, so moving its assignment before the batch changes nothing. resetMinuteSums still runs last.

One difference from today: previously the flag for KWH_1m could be raised before the mean files were even attempted. Now every flag is set only after the whole batch returns. Nothing reads the flags between those points inside this function, so that is fine. If one file in the batch fails, the others must still be written and report true on their own. writeBatch should not turn into all-or-nothing.

Tests should pin down a few things. After a minute tick, all seven files contain the same bytes as before, including the lifetime value's full-precision fixed form. Each ready flag is raised only when its own file was written: simulate a write failure on one mean file and check that its flag stays 0 while the others go to 1. writeKwhLastData and writeLifetimeKwh called directly still produce identical output, and a lifetime value that round-trips exactly is checked through readLifetimeKwh.